When no --folder is given, the CLI's options and orbs commands read the program files from the executable's own folder. For an installed copy, that is the wrong place: the user's settings live in the user's own folder. These commands should pick the same default folder as the desktop program and the casting commands. If that choice has a problem, they should say so on stderr.

Today RunOptions falls back to ProgramFolder() through args.Get("folder", ProgramFolder()). RunOrbs does the same when it builds the path to NatalOrbFileName, unless --file overrides it. So an installed copy reads the install folder, not the user's folder that the desktop program now uses through ChooseProgramFolder. The casting path is being moved to a shared DefaultProgramFolder() declared in commands.h. That function prints any choice problem as a "talvorin-cli:" line on stderr and still returns the chosen folder. The options and orbs commands should call it instead of repeating the choice.

I'm adding a small FolderOf(args) helper in the anonymous namespace. It returns --folder when Has("folder") is true and otherwise calls DefaultProgramFolder(). I can't keep passing the default as the second argument of Get, because that argument is evaluated every time: the folder choice would run, and might warn, even when --folder is given. For orbs, the choice should only run when --file is missing too. Get cannot be lazy, since its arguments are evaluated before the call, so that needs a look. The platform/program_folder.h include is no longer needed here.

Tests should pin down three things. An explicit --folder wins and prints no warning. With no --folder, both commands read from the chosen user folder. For orbs, --file still overrides the folder.